Several windows do not come forward when the user asks for them again. If a form opened from the main menu, a dialog opened from a form, or a transfer's progress window is already shown but covered, and the user clicks into another window and then chooses it again, it stays behind and the keyboard stays elsewhere. After answering "Ja" to the "Datenbanken verschieben" question, the keyboard lands on the main window or on no window. That form's caption is cut off in the title bar. The action choice opens on top of the "Aktion" cells that the next double click needs. Each of these should behave as the user expects.

Today the windows tests only check that each form opened from a menu stands above the main window, and then close it at once. Nothing but the action choice's second double click checks what happens when a window that is already shown is asked for again after the user clicks into another window. The code behind these paths also differs. The transfer hooks in the programming form show and raise the read and send progress but never activate it. `TReadSaveDataDlg::StartRead` just returns false when a read is still busy. `Datenbankenverschieben1Click` returns early after the question and leaves the keyboard wherever the window system put it once the box closed. `AlarmValueDBGridDblClick` moves the action dialog to a fixed offset of (200, 80) from the form, which can cover the "Aktion" column.

The fixes belong in the production code. They are a `ShowDialog` hook on the programming form, a re-show through `ShowAsked` when a busy read is asked for again, an explicit `activateWindow` on the move form after the question, a placement routine that puts the action dialog beside the column within the available screen area, and a `FitToCaption` that takes any widget with a layout. The application probably wires `ShowDialog` to `ShowAsked`, and the move form probably calls the widened `FitToCaption`; both still need a look. In this test file my job is to pin all of that down.

The core is one helper that makes a window already shown get covered, then asks for it again. It raises and activates the cover and waits until the cover really has the keyboard, then fires the request. The offscreen platform keeps no stacking of its own, so I cannot read the front window from it. I will watch the window for a `ZOrderChange` (the raise that was requested) and a `WindowActivate` instead. Failures should name the window whose title has the keyboard. I am also folding the repeated "focusWindow equals windowHandle" wait into `Active`, and the active-window title into `ActiveTitle`. The local `active` lambda in the dialogs test goes away.

In the menu test the forms must now stay open. I will collect each (action, form) pair, starting with the move form. The cover for each form is the one asked for before it, and the first one's cover is the last. "aktuelle Werte anzeigen" toggles the board, so asking for it again would hide it. That one is still closed straight away. The stored-data progress has to be asked for again during a read, so I turn the simulator silent to hold back the controller's answer and try twice. Then I turn it back on and expect the listing to take the keyboard. Only after that do I close everything, including the move form, and wait for a new stored cycle.

Answering the move question for real means clearing `ConfirmSink`. A 20 ms timer clicks "Ja" on the modal box whose text starts with "Soll die Datenbank". The sink is restored afterwards. `driver.stop()` has to come first so the usual answering driver does not compete. For the caption I check that the frame width is at least the title's bold advance plus four times 25 pixels, for the icon and three buttons. That reflects the 262-pixel truncation that was observed.

For the action dialog I build the union of the visible "Aktion" cell rects in global coordinates. The frame must not intersect that union, must lie within `Area()`, and must overlap it vertically, so that it stands beside the column and not far away. I add the asked-again check for the alarm limits, the sensor chart and its print orientation. For the read progress I wait until the first read ends, ask again from the programming window, and then wait on the result once more before clicking OK.